Every CLUT load currently counts as a brand new palette, even when the palette bytes in GS memory have not changed. Games often switch among a few palettes and resend each one before the textures that use it. Each resend makes colours that were already worked out for that palette look stale, so they are rebuilt again and again. When a whole 256-entry 32-bit palette is loaded from bytes identical to a recent load, it should count as that same palette again. Every load must still give exactly the colours memory holds at that moment.

Right now `LoadClut` calls `NewStamp()` for `s.clutStamp` on every load, before it checks the CSM mode, and then fills `s.clut` from memory. Whatever is keyed on the CLUT stamp, probably cached colours or converted textures, sees a new palette every time. This happens even when a game reloads a palette it sent a moment ago from unchanged bytes. The cost is a rebuild on each of those switches, with no change in the output.

I only want to reuse a stamp when doing so is provably correct. A CSM1 load of 256 entries with 32-bit entries writes every one of the 512 16-bit slots of `s.clut`. The resulting buffer therefore depends only on the bytes it read and not on what the buffer held before. Loads of 16 entries, loads of 16-bit entries and CSM2 loads do not have that property, or are not worth the trouble. They keep getting a fresh stamp. For CSM2 this means the `NewStamp()` call moves down to that path. For those other CSM1 loads it moves below the lookup. I will keep a small set of recent whole loads, eight of them. Each one holds the bytes it read, the buffer it produced and the stamp it was given. On a match I restore both the buffer and the stamp, so "same stamp" still means "same buffer". If a partial load changed slots in between, it took its own new stamp, so that is harmless. Eviction goes by a use tick. Empty slots have `used` 0 and stamp 0, so they are filled first.

The bytes to compare run from `cbp * 256` up to the furthest offset in the 256-entry offset table, plus 4. I will work that length out once from `Csm1Offsets().of256[0]`. The check requires `base + span <= kLocalMemorySize`, so the compared bytes are contiguous. A load that would wrap at the end of memory just takes the old path. I also guard that the span fits the 1024-byte store. Comparing up to eight blocks of that size on each whole load should cost far less than rebuilding colours, but it is a trade-off worth keeping in mind.

The cache lives in file-level globals, not in `State`. That is fine only if stamps are unique across states. I still need to check `NewStamp`, and also whether anything else resets `s.clut` in a way this could miss. I also need to confirm that `std::max_element` and `std::memcmp` have their headers included.

A test should load two different 8-bit-indexed palettes in turn and check the sampled colours after each switch back. It should then change one entry in memory and reload, expecting the new colour for that entry while the others stay the same. Last, it should do a 4-bit load with a CSA that overwrites part of the buffer and then reload the whole second palette. It must come back intact.